Opening the folder-note dialog and pressing OK without editing anything can still change the stored lines. A value holding a Unicode paragraph or line separator comes back split or altered. An untouched note should be written back exactly as it was stored, and pasted separators should be left for the folder-text code to judge.

Right now TFrmCurrDirNote::SetLines joins the decoded lines with "\n" and hands the result to the plain-text box. Text() reads toRawText() and turns both U+2029 and U+2028 into "\n". The raw text is used so that no-break spaces survive. The trouble is that the document uses U+2029 as its own paragraph break, so a stored U+2029 inside a value cannot be told apart from a real line break. Turning U+2028 into "\n" also splits a line the user never touched. I could try to escape or track separators inside the document, but that still could not tell them apart. It is simpler to remember what was set: keep the joined string in FShown and the document's raw text just after setting it in FShownRaw. Text() then returns FShown when the raw text is unchanged.

Once the text is edited, only U+2029 becomes "\n". U+2028 stays as it is, and whatever handles the lines, probably FolderTextLines, decides what to do with it. The header comment on Text() needs updating to say this. Tests should cover OK with no change on values containing U+2028, U+2029, a leading U+FEFF, control characters and Windows-1252 bytes, and check that the file bytes are identical afterwards. They should also cover a typed line keeping the other lines' bytes, apart from the U+2029 line.